The test sources, and some of the program code, do not follow one layout. Some lines run past the column width the rest of the code keeps to. Short one-statement loops and ifs are split over two lines in some places and kept on one line in others. Trailing comments sometimes have one space before them. I want the files brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes and formatter checks stop flagging these files.

The merge-sort tests work, but several lines are wider than the rest of the code allows. Examples are the `EXPECT_EQ(FindLastRecordStart(...), r.Expected) << r.What` line, the `SeqEnd` ternary in `ParseOneLineRecords`, the `emplace_back` of label and sequence, the `EXPECT_GE` with its long streamed message, and the `std::stable_sort` with its inline lambda. Short loops such as `for (const auto &w : Want) WantLabels.push_back(...)` are split over two lines. The closing `} // namespace` and the `// (length, label)` comment have a single space before the comment. The `Rows` table in `SplitBytes` is aligned by hand in a way a formatter would not produce. None of this is wrong, but it is inconsistent with itself and with the other test files.

The cause is that these files were probably written by hand, or with a different formatter setup, than the one the project now expects. The width everything gets wrapped to looks like about 100 columns. The style also keeps short loop and if bodies on the same line as the header and puts two spaces before trailing comments. The same drift shows in the other test files and in `CmdTandor`. There a `for (;;)` body sits at the same indent as the loop header, and a `LoadSeeds` call with a lambda argument is too long.

I will run the formatter over the whole tree in one pass rather than hand-fix only the over-long lines. A hand pass would leave the other differences in place: short bodies on separate lines, single-space comments, the `template <class F> auto ThroughPipe` declaration on one line. The next person to run the formatter would then get a noisy diff mixed in with real work. I also considered loosening the formatter settings to match the existing code. That would bless a layout that is not even consistent within one file, so I am reformatting to the settings instead. Doing every file together keeps the whitespace-only change in one place, apart from logic changes.

The edge cases are where layout touches meaning. In the SFasta grammar table, the test string is built from adjacent literals `"A\x01" "C\x00G"` with an explicit length. The split must survive, because joined as `\x01C` the hex escape would swallow the `C`. The formatter may move the pieces onto separate lines, and that is fine, but they must stay separate literals. The `std::string(..., 9)` and `5` lengths must also stay, since the data holds a NUL. I will also check the following:
- Each `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_EXIT` that gets wrapped keeps its `<<` message attached to the same assertion.
- Any loop body pulled onto one line is still a single statement.
- The `for (;;)` under the brace-less `else` in `CmdTandor` keeps the same statements inside it after re-indenting.

Nothing else in the build should need to change. This is whitespace and line breaks only. Identifiers, the test names and the expected values in the tables stay as they are. The row data in `SplitBytes` (the `{1000.0, 1000000000u}` through `{-0.0000001, 0u}` pairs) should be identical after reflowing, just laid out four to a line.

No new test is called for. The existing tests, for split byte limits, record-start partitioning, random inputs through small partitions, and tie ordering across the three sorts, should build and pass unchanged, which is the real check that nothing moved. Beyond that, a formatter dry run in check mode over these files should report no differences. That is what keeps the tree from drifting again.